Several everyday behaviours of the editor have no tests at all: Enter moving through the fields and committing a line, Up/Down stepping to other lines (except inside the description), the G84 'H' alarm, the machine choice dialog, the splash/about window, the German help page and the standard message box styles. The recovery file written when the error report ends the program can only be reached from the startup code, so nobody can check that it really holds the program. The help page may also come up empty when the UI library is used outside the full application, as in the tests. All of this should be testable and tested.

Right now the startup function wires the error report's recovery hook itself. It works out the settings folder from `state->settings().filePath()`, captures the machine type from `state->machine()` at startup, and calls `saveRecoveryFile` with `window.editor().program()` and the current date and time. Because all of this lives in a lambda inside `Main`, a test that builds a `MainWindow` has no way to trigger the same save. It would have to copy the lambda, and then it would be testing the copy, not the real wiring.

So I will give `MainWindow` a const method that writes the recovery file and returns the extra line for the error report. It works out the folder the same way and hands `m_editor->program()` and `m_editor->machine()` to `saveRecoveryFile`. `Main` then only sets a one-line hook that calls this method. Taking the machine from the editor, not from a value captured at startup, probably also fits better if the user switches machines while the program runs. That is a small change in behaviour, and I should keep it in mind. With the includes for `QDateTime`, `QFileInfo` and `RecoveryFile.h` moving out of the startup file and into the window, the startup file gets smaller. The test can then set the same hook, call `LogError` with a stubbed terminate and message sink, and check three things. Exactly one `Quillon-recovery-*.cnc` file appears in the temp dir. The box message names that file. The file holds the G01 line with 1250 in the exact fixed-width form, ending in CRLF.

The help page is the second problem. Its HTML sits in the resources of a static library, and those resources only register when `Q_INIT_RESOURCE` runs. In the application something may do that already, but in the tests the browser would stay blank. I will call it from the `HelpWindow` constructor through a small static function outside the namespace, because the macro declares a global symbol and breaks inside a namespace. The test triggers `mnuHquillon`, finds `frmHelp`, and checks that the plain text contains each German section heading. These include the umlaut and ß ones, which also exercises the UTF-8 handling.

For editing, I want one test for the keyboard flow on the F1. In G00, Enter walks from param 0 to 1 to 2 and then to the comment, since there is no F field. Enter on the comment commits the line. Up from the comment and from the delete button moves the current row and reloads the fields. Down inside `txtNotes` must leave the row alone. Another test covers the Mark 4 G84 alarm. With H smaller than X, Enter must show exactly the German message, add no line, and put focus back on the H field with its text selected. The focus comes through a timer, so I have to wait for it and not assert right away.

The dialogs get their own plain tests. `MachineTypeDialog` should have its title and start with OK disabled when nothing is preselected. Preselecting the woodworker F1 should check `optType3`. Choosing `optType1` returns Mark 4 with no woodworker flag, and Cancel returns nothing. For the splash, I check the title and version labels, the model label for each machine, and which picture shows. After the timer runs out the splash hides, grows by at least the OK button's height for the about view, and has no timer left running. A separate test makes sure the first command closes an open splash and stops its timer.

Finally, `StdMessageBox` takes the old numeric styles. The test should pin down the mapping: 16, 48 and 64 give the critical, warning and information icons and return 1. 292 gives a question with Yes returning 6, No returning 7, and No as the default button. Every box is titled "Quillon CNC Editor". Each box is answered from a zero-delay timer through `activeModalWidget`.